Every contrast-model fit, including the many fits in the inner cross-validation that only compare candidate regularisation and rule-scale settings, runs the solver at the same very tight stopping tolerance. Candidate selection therefore costs far more than it needs to. The selection fits should stop at a looser, adequate tolerance. The final models that actually score should still be fitted tightly.

Right now `fitContrastModel` sets liblinear's `param.eps` from a file-local `kTolerance` of 1e-8. That is far tighter than liblinear's default, and every caller gets it. `innerContrastRun` fits each candidate (c, ruleScale) on each fold's design only to score the held-out data and compare candidates. Those fits pay for the tight convergence without needing it. The cost grows with candidates times folds.

I'll make the tolerance a trailing parameter of `fitContrastModel`. Its default sits in the header as `kContrastFitTolerance` (1e-8), so existing callers keep today's behaviour. A second constant, `kContrastSelectionTolerance` (1e-3), goes beside it, and the inner cross-validation passes that one explicitly. This is better than a global switch because only that one call site changes. The private constant in the source file goes away, since the header now owns the value.

The model chosen after selection should still be refit at the default. I should check the other callers to confirm they rely on the default. A test should pin two things: a fit with the default matches the previous weights, and a fit at the selection tolerance lands close to them. Loosening the tolerance probably changes the selection scores only slightly, and it could, in rare close cases, change which candidate wins.